When a site, note, flag reason or mark typed by a user begins with =, +, -, @, a tab or a carriage return, the CSV export writes it so that a spreadsheet opening the file treats it as a formula. Such text should always open as plain text. It should also read back unchanged when the file is opened again.

At the moment the header offers only quoted(), which follows RFC 4180. It quotes a field and doubles its quotes when the field holds the separator, a quote or a line break. It leaves the first character alone, so a cell like "=cmd|' /C calc'!A0" or "+1+1" still reaches the spreadsheet as a formula. Quoting does not stop that. The usual fix is a leading apostrophe. I will add it only when the text, after any apostrophes it already starts with, begins with = + - @, a tab or a carriage return. That extra check matters: without it, a text like "'=x" would lose its own apostrophe on the way back.

The reverse function removes exactly one apostrophe, and only when the same test holds. That way the round trip returns what the user typed. Numbers keep their own formatting, so a negative depth does not pick up an apostrophe. I still need to look at which writers and readers should switch to these functions. Tests should cover each trigger character, text that starts with apostrophes, plain text passing through unchanged, and the round trip through fromTextField.